This source file no longer matches the project's formatting rules: some statements are wrapped at a narrower width than the formatter now uses. A formatting check or reformat run would keep flagging it and producing noise in unrelated changes. It should be brought in line, with behaviour unchanged.

Today the `COleControl` constructor wraps its member initializer list so that `m_eventPoint` and `m_extent` sit on separate lines. In `OnProperties`, the call to `OleCreatePropertyFrame` breaks after the `const_cast<CLSID*>(pages)` argument. Both wraps fit a narrower line width than the formatter now applies. When the formatter runs, it packs more onto each line and reflows these two spots. Nothing else in the file appears to need changing. The same reflow hits many other sources across the project, so I treat this as one mechanical pass rather than a hand edit.

I take the formatter's output as it comes, even where it reads awkwardly. The brace-initialized `m_extent{kDefaultExtentX, kDefaultExtentY}` now splits across two lines. Tuning it by hand, or fencing it off from the formatter, would just drift again on the next run or add exceptions to maintain. No tokens change, only whitespace and line breaks, so behaviour is identical. What a check should pin down is that the file builds as before, existing tests still pass, and running the formatter over it again produces no further changes.